The engine is meant to handle one call at a time, but nothing checks what happens when a second caller rings while a call is already accepted and running. The second caller should get busy, the application should never hear about that call, and hold, resume and hang-up should still act on the first call. Without a test, this behaviour could regress unnoticed.

The incoming-call tests cover accepting and declining a single call, and nothing covers overlap. The expected behaviour is one call at a time. A second INVITE during an established call should be rejected with 486 and never turned into a CallState event, so the application's idea of the current call stays put. I want this pinned down in the same fixture as HangupDeclinesIt. The test dials 1001 from a baresip peer, accepts, and waits for "running". Then a sipp caller using the uac_expect_reject scenario on its own port should pass, and its log should contain "final 486". Asserting on the log text makes sure the rejection really was busy and not some other failure.

After that, no pending event may carry remote "3002", which is probably the number the sipp scenario calls from. Rejecting the caller is not enough on its own, because the first call must still be the current one. So the test runs hold, then resume, then hang-up, and expects "paused", "running", and finally CALL_CLOSED at the baresip peer plus "released". The sipp caller lives in its own scope, so it has finished before the commands run.